The 2D canvas is missing several pieces that pages expect. `fill`, `stroke`, `clip` and `isPointInPath` only work on the current path and do not accept a `Path2D` object. `isPointInStroke` does not exist. `createConicGradient` cannot be used as a fill or stroke style.

Each should behave as in browsers:

- A `Path2D` is drawn or hit-tested through the current transform.
- `isPointInStroke` tests against the same line shape that `stroke()` would paint.
- Conic gradients cover the whole canvas however the context is transformed.

Without these, charting and drawing libraries either fail or draw wrongly.

Today `isPointInPath` only knows `path_`, the current path. That path is already stored in device coordinates, because each point is mapped through the transform as it is added. The function builds a throwaway 1×1 A8 surface and context by hand, appends the path, sets the fill rule and asks `cairo_in_fill`. Nothing takes an outside path, and there is no stroke hit test. `setSource` calls `makeCairoPattern(style)` with no idea of how large an area the pattern must fill.

Path2D support falls out of the path-building work. Once building moves into a `PathBuilder` that maps points through a given matrix, a `Path2D` can keep its points in its own user space. The context then maps that path with `state().transform` at the moment of use. So `fill`, `stroke` and `clip` just map the path and hand it to the existing `fillPath`, `strokePath` or clip list. `isPointInPath` maps it the same way and reuses the fill test. I pull the scratch surface into a small RAII struct shared by both hit tests, so no early return can leak it.

`isPointInStroke` is the subtle one. Line width, joins and dashes are defined in user space, so under a non-uniform or skewing transform the stroke's device shape is not a device-space offset of the path. Testing in device space would disagree with what `stroke()` paints. Instead I set the scratch context's matrix to the transform and append the path in user space. The current path must be mapped back through the inverse, while a `Path2D` goes in as it is. I clamp coordinates with `kMaxCoordinate / scale` and apply the stroke style with the transform's scale, as stroking does. Then I map the query point through the inverse, since `cairo_in_stroke` takes user coordinates. If the transform cannot be inverted, nothing could be stroked, so the answer is false. Non-finite x or y is also false, as for the fill test.

For conic gradients, Cairo has no native sweep pattern, so `makeCairoPattern` probably has to build one of some finite size. That size must be large enough to cover every canvas pixel once the pattern is fixed in user space. I inverse-map the four canvas corners and take the largest distance from the user-space origin. I then pass twice that plus a small margin, so rotation, translation or scaling never leaves an uncovered corner. When the transform is singular the reach stays 0. That is harmless, since `canDraw` already refuses to draw then. Other style kinds can presumably ignore the extra argument.

Alongside this, the header needs the new overloads and a `path()` accessor. The old `toDevice` leaves the context because `PathBuilder` now owns that mapping. The JS bindings need a `createConicGradient` entry with non-finite checks and shared `DOMMatrixInit` parsing. The `Path2D` overload dispatch likely also lives in the bindings and still needs a look.

Tests should pin several things:

- `isPointInStroke` under a scale such as (3, 1): a point just outside the horizontal half-width but inside the vertical one must differ accordingly.
- `isPointInPath` and `isPointInStroke` with a `Path2D` under a translation must agree with painting that path.
- The current-path and `Path2D` forms must give identical answers for the same geometry.
- Non-finite coordinates return false.
- A conic gradient drawn with a large translation or rotation still fills all four canvas corners.